The main window's ports page reaches straight into the emulated machine's internals. It reads the device mapping object, the settings, the CPU emulator and the raw drive-path array as public fields, and it assigns event callbacks directly on the machine. Because of this the machine cannot protect or reorganise its own state, and every change inside it spreads into the window and the tests. The window should work with the machine only through its public accessors. Behaviour must stay exactly the same: device panels, reader and punch close hooks, the disk-image-in-use check, and IOBYTE refresh.

Right now the ports-page code builds the device mapping panel from m.FMapping and the input file panel from m.Settings. It hooks the reader- and punch-closed notifications by assigning m.OnReaderClosed and m.OnPunchClosed. RefusedAsDeviceFile copies m.FDrivePaths wholesale into the list of chosen images. PageControl1Change reads the IOBYTE through FMachine->CpuEmu1 and hands it to FMachine->FMapping.ShowIOByte. All of these are public data members of TTavrinMachine, so the window is tied to how the machine stores things. The machine is moving to accessors: Mapping(), Settings(), Cpu(), DrivePath(d), and an Events() bundle that holds the callbacks. This file has to follow.

Most of this is a mechanical rename, because the accessors hand back references. TDeviceMappingPanel and TInputFilePanel still get the same objects they got before, and assigning into m.Events().OnReaderClosed still installs the same lambdas. The drive list is the one spot that needs a real decision. I could ask for a container accessor so the range-constructor form keeps working. But DrivePath(d) is the shape the rest of the code is taking, and the window's other drive code already walks d from 0 to 3 with a uint8_t. So I build chosen by pushing DrivePath(d) for those four drives and then append the disk manager's file, as before. The edge case here is order and count. IsImageInUse only needs the set of names, so going through each drive one by one should give the same answer, as long as DrivePath returns empty strings for unmounted drives the same way the old array held them. That is probably true, but it is worth a quick look in the accessor.

Other places touch the same fields, and they all have to change together or nothing builds. The destructor clears the printer, consoles and every callback. FormCreate sets the cold-boot mapping and the consoles and wires the drive and lamp hooks. The window tests poke at CpuEmu1, FDrivePaths, FMapping, FSysChannel and the key queues. All of these move onto the same accessors, and the destructor's teardown order must stay the same so the callbacks are cleared before the devices go. I should also check that the const TTavrinMachine& in RefusedAsDeviceFile can call DrivePath, which means that accessor has to be const.

For tests, the existing window tests already pin down what matters. The disk-image-in-use test uses DrivePath(0) as the mounted image and expects it to be refused as an input or output file. The mapping test writes 0x06 into the IOBYTE through Cpu(), switches to PortsPage, and expects the combo indices to follow. The punch test checks that triggering the output action closes the punch and unchecks its button. If all three pass unchanged apart from their own accessor swaps, the rewiring is faithful.